The SAT metadata reader handles only complete lines, so a package's file has to sit whole in memory before it can be parsed. It should accept the data in pieces as they come out of the zip, keeping memory bounded, and must not split or lose rows.

Right now the reader's only entry for text is `linea`, which takes one finished line. The zip class can now hand over an entry a piece at a time through a callback. So the reader has to carry a partial line from one piece to the next. Piece boundaries fall anywhere, including between a CR and its LF, or inside a row. I'll keep the unfinished tail in a pending buffer through `pendiente`. If that tail grows past its bound, `lineaLarga` stops keeping it and marks `m_larga`, which probably counts the row as rejected while the bytes up to the next terminator are skipped.

Line endings need care. When the header ends in CRLF, I record that in `m_soloCrlf` and treat only CRLF as a row end, so a stray LF inside a field does not break the row. `terminaLinea` decides this. `m_previo` keeps the last byte of the previous piece, because the CR may arrive in the piece before its LF. Tests should feed one file split at every byte offset and get identical rows. They should also check that an overlong row is rejected and the rows after it still parse, that a bare LF inside a field is kept in a CRLF file, and that a last line with no terminator is still read.